Retire the string-keyed notification centre. Today several components wire themselves together through it, each by posting or observing named notices: the picture cache, the localization manager and the pre-start command-line answers. Every constructor has to take that centre, and the link between a sender and a listener is hard to see. The wanted outcome is the same behaviour with direct connections. The cache must still free its in-memory pictures when the app goes to the tray. The "already running, not answering" message must still come out in the user's chosen language.

Right now CacheManager's constructor registers an observer on the NotificationCenter for the appEnteredBackgroundMode name and calls releaseMemory from it. In this file, tellRunningCopyNotAnswering builds a throwaway NotificationCenter only to satisfy the LocalizationManager constructor, and only when no LocalizationManager has been published yet. Once the centre is gone, the cache no longer hears about background mode at all, so something has to make that link. AppDelegate already announces background mode as a Qt signal. Program owns m_delegate and is handed the services, so it is the natural place to connect that signal to services.cache() and its releaseMemory slot. I keep the existing "In the tray…" comment with the connection. I prefer this to giving CacheManager a reference to the delegate, because the cache stays unaware of the app shell. The connection is made before applicationDidFinishLaunching runs, so a delegate that moves into the tray during launch is still caught.

The LocalizationManager constructor loses its centre parameter, so the fallback here simply drops the optional centre. The pre-start answer path and the test fixtures have to follow the same way. For tests, the cache test should call releaseMemory directly and check that the memory thumbnail is cleared while the file stays on disk. The Program test can count the delegate's background-mode signals instead of recording notification names. Ideally one test would also confirm that entering the tray through Program empties the cache's memory.